Each entry of the high-part table in the state index's table lookup mode is 16 bytes today: an offset plus a pointer to its rank table. For large bases that table gets big and adds memory pressure and cache misses on every lookup. The table lookup should keep answering exactly as before while each run entry costs half as much memory.

Right now each TableLookup::Run holds a 64-bit offset and a pointer into ranks_. find loads the run, indexes run.rank by the low bits, and adds the offset. The pointer is redundant. Every rank table sits at a fixed stride of table_len inside ranks_, so knowing the table's number is enough. I plan to pack offset and table number into one uint64_t: offset in the high 40 bits, table number in the low 24 (kTableBits). TableLookup then gets a separate ranks base pointer and computes ranks[((run & kTableMask) << lo_bits) | (s & lo_mask)]. The OR works because the table number shifted by lo_bits never overlaps the masked low bits. I could keep a 32-bit offset plus a 32-bit index, but offsets can exceed 32 bits, so a 40/24 split is the natural fit.

Packing adds two limits the constructor has to enforce. Offsets go up to dim_, so when dim_ >> 40 is nonzero I stay Bisect. Table numbers go up to reps.size() - 1, so I bail out once reps.size() exceeds kTableMask. StateIndex::table() must pass ranks_.data(), and runs_ becomes a vector of uint64_t. Tests should check that table-mode results match bisect on bases with shared and empty runs. They should also check that kind() stays Bisect when either limit is crossed, though reaching those sizes in a test is probably impractical.